Two leftovers remain after an operator deletes a station. First, if the station was marked with a wrong DATS revision, label_15 keeps that marking even though no station is selected anymore. Second, when a connected station is deleted, link notices still on their way get logged as errors in the main log ("Ответ отброшен ..."). These notices are an expected result of the operator's own action, not faults. Deleting a station should leave no stale revision marking on screen and no error entries for those late notices.

When the list has no current station, printCurrentATCInfo clears the labels, including label_rev, but it never touches label_15. The revision slot can rewrite that caption to flag a mismatch, for example with red text. The flag therefore stays after the station it described is gone. The fix is to set label_15 back to its plain caption, tr("Ревизия ЦАТС:"), in the same branch that clears everything else. That keeps all of the "nothing of a deleted station stays" handling in one place.

replyATCIndex writes the "Ответ отброшен" line at level 3 whenever indexOfATC returns a negative index. slot_DelATC disconnects the station and clears its queue, but replies already in flight can still arrive afterwards. I don't want to drop the log line completely. An identifier that was never in the list is still a real anomaly. So I'll have slot_DelATC remember each deleted station's identifier in a new deletedATCIDents list, and replyATCIndex will log at level 5 when the identifier is in that list and at level 3 otherwise. The list only grows, but it gains one entry per deletion, so its size stays small. I still need to check how level 5 is rendered, so that the test can tell it apart from "| Error |".

For the tests, deleteOnlyStation should first set a red revision through WriteDATSRevision_slot. It should then confirm that label_15 shows red, delete the station, and compare label_15 to the plain caption. deleteConnectedStation should read the main log, keep the lines containing "Ответ отброшен", and check that none of them carry "| Error |". The fixture needs a way to read velmar.log. I'll generalise stationLogText into a logText(fileName) helper and add mainLogText on top of it.